The account-export form (the current-account and chart-of-accounts variants) and the other table-relationship forms each build their own help button, Salvar/Voltar bar, first-show handling and cancel-on-close logic. The copies are nearly identical, which makes them easy to let drift apart. In this form, the result of saving is also thrown away, so nothing can react when a save fails. I want these forms to share one footer and one lifecycle. Save, cancel, Escape/close and help should behave the same everywhere, and a failed save should be visible to the code that handles the Salvar button.

Right now FormEnvioContas derives straight from QDialog and does everything itself. It creates the "?" tool button spHelp, the btnOK and btncancelar push buttons, and a hand-laid QHBoxLayout for them. It wires each one through the local `comando` lambda into executaComando, and connects spHelp to AbreAjuda with topic 130 or 120 depending on `corrente(tabela)`. It also overrides showEvent to call primeiraExibicao with m_mostrado so that FormShow runs once, and overrides reject so that Escape or the close button go through btncancelarClick. btnOKClick calls envio.Salva() and discards what it returns. TFM9, TFrmRelacionarFonte and TFSagreEntidade carry the same boilerplate almost line for line. That duplication is what I want gone.

The plan is to move all of these dialogs onto a shared base, FormRelacao, and drop the per-form copies. The base owns the footer: barraBotoes takes leading widgets, such as the help button or hint labels, plus the caption for the save button, and builds the bar. novoBotaoAjuda builds the help button and ties it to a topic. I expect the base also takes over first-show dispatch to FormShow and routes reject to btncancelarClick, which is why showEvent, reject and the QShowEvent include can go. btnOKClick changes to return bool so the base can probably decide whether to close after saving. I need to confirm how the base uses that value and that Salva's return converts cleanly. btncancelarClick keeps its current body (Descarta, Close, done(mrCancel)). It has to become the override the base calls, so I need to check its signature against the base's virtual.

I considered a smaller helper that only builds the button row. That would leave the showEvent/reject/m_mostrado pattern duplicated in every form, and the fix for the ignored save result would still have to be repeated in each of them. A base class removes all of that in one place.

Inside the constructor, the buttons that are only wired at construction no longer need to be members. aplicar, corrigir and alterar become locals. corrigir stays nullptr for the current-account variant, so the `if (corrigir)` guard must remain. The help topic string is now computed before the bar is built, because the help button is created inside the barraBotoes call rather than connected afterwards. The edConta returnPressed hookup stays as it is. In the header I have to remove BitAplicar, BitCorrigir, BitAlterar, spHelp, btnOK, btncancelar, m_mostrado, showEvent and reject, and mark btnOKClick, btncancelarClick and probably FormShow as overrides. The other relationship forms need the same treatment. Some of them also use shared list-preparation helpers, but that does not touch this file.

One edge case is object names. spHelp and BitAplicar/BitCorrigir/BitAlterar keep their names, but btnOK and btncancelar now get theirs from the base. I need to check that barraBotoes still sets those names, in case anything looks the buttons up by name. The window flags passed by TFSagreEntidade imply the base constructor must accept flags. This form uses the default.

Tests should pin down the following. FormShow fires exactly once, on the first show only. Salvar calls Salva, and a false result leaves the dialog open. Voltar, Escape and the window close button all reach btncancelarClick and discard pending edits. The help button opens IDH_Topic130 for current accounts and IDH_Topic120 for the chart. "Corrigir Datas" exists only in the chart variant. Pressing Enter in edConta still triggers BitAplicarClick.